Menu codes 201, 202, 203, 205 and 402 still say the operation is not available. They should become real weekly operations that start by asking for a season. If the user cancels that picker, the operation should quietly return to the redrawn menu, leave no window open and keep no season.

Today the dispatch test puts 201, 202, 203, 205, 401, 402 and the 500-series codes in one loop. Each of them is expected to show the timed "unknown choice" screen, because operations like ScheduleEntry and MatchupStatistics only call ShowNotAvailable. I am now making schedule entry, matchup statistics and probably the other weekly routines real. They share a season-then-week picker that writes currentSeason and currentWeek into the run values and returns false when either pick comes back empty. So 201, 202, 203, 205 and 402 have to leave that loop, and 401 leaves too. The 500-series codes keep the not-available behaviour.

For the new test I chose the first thing every one of these routines does, which is cancelling the season picker. Driving a full schedule entry or game pick would need stored games, and this check works without any. For each code the test scripts Esc and then checks three things. Dispatch returns After::MenuRedraw. The toolkit's OpenWindowCount is zero, so the picker window was closed. currentSeason stays empty, so nothing half-chosen is kept. The code goes into every failure message to show which routine broke.